Importing a large exchange file into a catalogue from the catalogue-selection window cannot be stopped once it starts. Users need a way to cancel a long import partway through. Cancelling should leave the catalogue exactly as it was before the import began, tell the user so, and return the window to its normal state so they can import again.

The import currently runs to completion with no way to stop it. The window's Done button, CmdDone, is idle during the import, and nothing rolls back records that were already written. What I want is for CmdDone to read "Cancel" while the import runs, for the import loop to process pending events now and then so a click on it is noticed, and for a cancelled import to discard its partial work. After cancelling, the user should see "Import cancelled - the catalogue is as it was before.", the button should go back to "&Done", and CmdImport should be enabled again. Rolling back probably means gathering the import's changes and committing them only at the end, or wrapping them in a transaction, rather than trying to undo each insert afterwards. The import code itself still needs a look to decide which.

The test needs a file big enough that the import yields to the event loop at least once, so I generate 70000 CSV rows in a new volume. A zero-interval QTimer clicks Done as soon as its text becomes "Cancel", and the timer needs a new QTimer include. The test then checks the cancel message, that the catalogue still holds exactly one entry, that the button text is restored, and that Import is enabled again. The Ok answer is queued so the final prompt can be dismissed.